The helper that builds test settings files can only write KV58.ini into its own work folder. Tests that need the same settings text, with its port, baud and extra [Program] lines, written elsewhere or handled directly have no way to get it.

Right now WorkFolder::writeSettings builds the whole ini text inline: the [COM] section with port, baud and even parity, the [Program] Key01 entry, any programExtra, and the [PWfile] entry naming sim::kPasswordFileName. It then writes that text to file("KV58.ini") and throws if the write fails. The text and the file location are tied together. A test that wants the same content at another path, or with a LogFile line added, would have to copy the string-building and let the two drift apart.

I'll move the string-building into a free function, settingsText, in the same namespace, and declare it in the header beside writeBytes with programExtra defaulting to empty. I prefer this to giving writeSettings a path parameter because callers then get the text itself and can write it wherever they like. writeSettings keeps its behaviour by calling settingsText and writing the result, so both produce the same bytes. programExtra is joined as given just before [PWfile], so callers still have to end it with "\r\n". A test should check that the file writeSettings writes matches settingsText for the same arguments.